The drawing-area test's reference "full redraw" paints the tracing picture from an image decoded at the picture's logical size. When the canvas draws at a scale other than one, the reference no longer matches the real area. It should decode at the canvas's scale, like a real redraw.

Right now `fullRedraw` in `DrawingAreaEditor` asks a fresh `PictureCache` for the picture at `size`, the picture's logical size taken from `bitmapSize`. It then paints that image into a rectangle of the same size. The real drawing area probably asks for the picture at the size it covers on its canvas times the canvas's scale. When `expected.scale()` is above one, the reference image is coarser than the real one and pixel comparisons fail even though the program is correct. The fix is to decode at `size * expected.scale()` while keeping the target rectangle in logical units, so only the decoded resolution changes. Scaling the target rectangle as well would wrongly move and stretch the picture.

This goes with the work that makes `repaintNow` mark every child with `update()` and then repaint the window. It also goes with the tests that keep drawing-area widgets inside the main window through `keepDrawingAreaOfTheWindow`. Tests comparing against `fullRedraw` should still pass at scale one and at a fractional or doubled scale.